The editor tests have no way to tell from a rendered picture whether a bypass light is lit. Without that, nothing confirms that a lit button means its engine is bypassed. Each button should be checked at both parameter values, with the host's value left as it was set.

This shared test header can already render the editor to an image through renderEditor. It can also compare areas of two images with maxDifference. What it cannot do is say whether one area shows a lit light. A bypass light that glows red is the visible sign, so I want a small helper that counts the strongly red pixels in a rectangle. A test can then treat "more than a few" as lit. I am counting pixels instead of comparing against a reference image, because that keeps the check independent of the exact artwork and of antialiasing.

The helper counts a pixel as red when red is above 0.8, green is below 0.45 and blue is below 0.4. The loops stop at the image's width and height, so a rectangle that runs off the right or bottom edge is clipped instead of read out of bounds. The bypass test will use it. It sets tags 8 and 14 to 0 and then 1 and samples each button's area, expecting the button to be lit only at 0 and the host parameter to keep its value.